The publication wizard's document viewer is wired up by hand. It gets a shared message-box host, and then link clicks and picture requests are attached to it afterwards through per-viewer callbacks. The viewer now takes its host by reference and asks that host for everything it needs from the program, including link clicks, where pictures come from, and failure reporting. The wizard's setup should follow that model. The step pages must keep working as they do today: links reach the wizard's existing click handling, pictures named like "new.bmp" resolve to the program's own pictures, a missing picture shows the engine's missing-picture sign, and failures still appear in a message box.

Right now TFWizard builds its TDocViewer with a pointer to the shared MessageBoxHost(). Once the viewer exists, the wizard sets OnHotSpotClick to forward to vieHotSpotClick and installs a bitmap-request lambda through SetOnBitmapRequest. That lambda sets the colour to -1, takes the source name up to its first dot, upper-cases it, and looks it up with AuthoringBitmap. On an Exception it falls back to an empty TBitmap. The viewer's constructor now takes a TViewerHost& and sends its requests to the host, so these per-viewer setters are the old way of doing things.

My plan is to make the wizard itself the host, which is what the Helpvisor does too. TFWizard will also derive from TMessageBoxHost, so failures still show in a message box. It will override HotSpotClick to call vieHotSpotClick, report TPictureSource::Bitmaps as its picture source, and implement BitmapRequest with the same body the lambda has today. The header needs to include message_box_host.h, and the .cpp can then drop that include. I could have kept the shared MessageBoxHost() and attached the callbacks some other way, but then the page links and pictures would reach the wizard through a different route from everything else the viewer asks for.

One risk comes from ownership. The viewer holds a reference to the wizard, and Qt deletes child widgets in the QWidget destructor. By that point the TFWizard part of the object is already gone, so the viewer could call the host after it has been destroyed. To avoid that, the destructor will delete vie explicitly while the wizard is still whole. A test should check three things. A link in a step page reaches vieHotSpotClick. Requesting "new.bmp" gives the NEW picture with colour -1. An unknown name gives an empty bitmap. Closing the wizard should also run cleanly with no calls to the host during teardown.